The overview shows every speed only in characters a minute. Users who think in words a minute or characters a second need to pick the unit once, for all tabs at once. The choice should be remembered between runs, and tabs should show and save tables in that unit.

Today OverviewContext carries the races, eras and the daily goal, kept in Settings.ini [Goal]. It has nothing about units, so each tab builds its table with whatever options it collects from its own bar. The core tables now take a unit option, "unit", that every table has last. It defaults to cpm, and a wrong name throws TableBuildError. The overview has to pass that option through. I want it set once for all tabs, not in a tab's bar, so it belongs in the shared context next to the goal. It defaults to SpeedUnit::Cpm, and Settings reads it from [Overview] Unit.

To give tabs the unit, I add an accessor. I also add a helper, withUnit, that copies a tab's option values and sets the unit option to the unit's name. That gives tabs the same values that --unit gives on the command line, instead of each tab having to remember the key. Tabs then have to call it wherever they build or save a table, and that still needs a look in each tab. A distribution bin width probably now counts in the chosen unit. A test should check that withUnit overrides any value already there and leaves the other options untouched.